The string-table test has grown into a near copy of the table. It lists many entries that exercise the same quirk: several trailing-blank lines, several empty lines, several double-quote lines, two leading-backslash paths. Each entry also checks its size and then its full text. Other suites repeat checks this one or another test already makes. The result is slow to read and costly to keep in step when wording changes. I want one representative entry for each kind of tricky byte pattern, and one check per entry, so that each case still guards something distinct.

TrickyEntriesHoldTheirExactBytes walks kTextCases. For each entry it compares the size of TableText(id) with the expected literal and then compares the full strings. The size check adds nothing. If the strings are equal their sizes are equal, and the string comparison already fails on any length mismatch. So I drop the size expectation and keep the equality, which gives one clear failure message per entry. The SCOPED_TRACE with id and description stays, so a failure still says which quirk broke.

Most of the table's length comes from duplicates of the same trait. Ids 423, 429 and 430 are "trailing blank" like 70. Ids 173 and 201 are empty lines like 150. Id 72 and id 155 are plain double quotes, already covered by the "%s" in double quotes at 11. Id 50 is another leading backslash like 35. Id 160 has one backslash where 161 has four. Ids 400 and 419 are close cousins of 414, and 456 is also a line that ends in a line break. Id 3 has a single line break, which the two-line-break entry and 414 already exercise. Ids 9, 19, 33, 51, 57, 73 and 172 are ordinary strings whose only quirk besides line breaks is a %d, a question mark, a blank inside or a placeholder. None of that is a byte-level hazard that a distinct case should pin. The last template line at 458 is also asserted literally in NewQuoteFile's TemplateBytes expectations, so that test still covers it. I keep one entry per trait: 70, 11, 35, 83, 150, 161, 165, 174, 414 and the two-line-break message.

The same cleanup runs through the neighbouring suites. The separate AskSelection test goes. The compile test that drives CompileSelected now checks the question box's text against Text(IDS_ONE_FILE_COMPILE) and its MB_OKCANCEL | MB_ICONQUESTION style. That checks the box against the table entry rather than a hard-coded sentence. The placeholder lookup on TableText(172) in the script-writer test goes along with its table entry. The compile test file loses its local Text and FilesIn helpers while still calling them, and another file loses its local Text helper. So those helpers probably need to live in shared test support, and I have to confirm they are defined there before this builds. Some helpers and stubs that lose their last users go with their tests: CompiledTexts, IsCongratulations, RecordBoxOwner with g_box_owners, and the include of rescom_test_support.h.

After trimming, each kept entry should still fail loudly on a one-byte change. That covers a missing trailing blank, a collapsed double space, a lost \n or a doubled backslash. Any trait I dropped from the table should either be covered elsewhere, like the last template line, or be a deliberate choice rather than something I lose by accident.